Whether a hidden-state change needs the piece owner's consent is decided in more than one place. The edit-unit-data form checks the "owner or game master may change it unasked" rule itself, and the consent function doesn't know that rule. Callers can disagree. One consent check should cover both cases, so every path behaves the same.

Today may_change_hidden_state lives with the piece-actions code. It returns true when the piece's class has a single owner whose player record has nonzero flags, and the current player is that owner or a game master. hidden_state_change_agreed knows nothing of this. It asks the owner whenever the piece belongs to another player. So edit_unit_data_form::on_ok has to combine the two checks by hand, and any caller that forgets the first one prompts a game master for consent needlessly. I'll move may_change_hidden_state into the consent module and declare it in the consent header. hidden_state_change_agreed will return true early when it allows the change, and otherwise fall back to asking the other owner. The body of may_change_hidden_state stays as it is. I'm not redefining the rule.

The form's condition then becomes just a call to hidden_state_change_agreed. Piece actions now include the consent header. Other callers of may_change_hidden_state, probably in piece actions, still need a look to confirm they only want the permission and not the consent. An invalid or dead piece still fails through live_piece before anything else. Tests should pin down these cases:
- A game master changes another player's piece without any prompt.
- The class owner changes their own piece without a prompt.
- A piece whose owner has zero flags still goes through the consent path.
- Out-of-range pieces are refused.